NumberEditor's constructor takes a NumberFunction named `number`, which hides the NumberBlock member of the same name and makes the initializer list hard to read. The editor should behave exactly as before, but its setup should say plainly which row, number block and save block it works on.

Today the constructor parameter `number` is a NumberFunction. The member `number` is a NumberBlock. In the initializer list, `row(number)` binds the row, `number(number.block)` sets the member from the parameter, and `block(session.block(number.block.place))` looks the block up through the parameter again. It works only because the parameter hides the member inside those expressions. Anyone reading it has to work out which `number` is meant each time. I rename the parameter to `row`, matching the member it fills, and the constructor then sets only `row(row)`.

I move the two derived references into default member initializers beside their declarations, `row.block` and `session.block(number.place)`, with short comments on whose block each one is. That is clearer than keeping them in the list under new names. Members are set in declaration order, so `row` has to stay declared before `number`, and `number` before `block`, or they would read unbound references. `session` probably comes from the Editor base, which is built first, but that still needs a check. A test should pin that `number` is the row's block and `block` is the session's block at `number.place`, unchanged from before.